The tests still read database values through exception-throwing helpers (ValueText, ValueNumber, OpenQuery), and catch TDatabaseError to learn what the engine reports for a bad statement. Now that reads return a result that carries either the value or the failure, the tests should use that form. That way they exercise the same path the application relies on.

Today EngineError runs OpenQuery inside a try block. It returns the caught TDatabaseError, or a "no error" TDatabaseError built with the statement. Elsewhere the tests check single values with ValueText and ValueNumber, which presumably throw on failure. The read API now offers ReadQuery, ReadText and ReadNumber. Each returns a TRead that tests true on success, exposes Value(), and on failure exposes Failure() with its Error text. So EngineError can drop the try/catch: it checks the TRead from ReadQuery and builds a TDatabaseError from Failure().Error together with the statement. The "no error" case stays as it is.

The value checks across the test files become ReadText(...).Value() and ReadNumber(...).Value(). Calling Value() on a failed read should probably be treated as a test failure, and I need to check how TRead behaves in that case. The compared strings and numbers stay unchanged. The tests should still show that a read which fails reports the same error text the engine gives for the same statement.